The dialog base class can only run dialogs modally. Some windows need to stay open alongside the rest of the program, and they own their own lifetime. So the base needs to support modeless dialogs that can safely free themselves once their window is gone.

Today the dialog base only offers RunModal, which wraps the system's modal dialog call. Dialog::Procedure finds the object through the window's user data and returns straight out of Dispatch. No hook runs when the window dies. A modeless window that allocated itself therefore has no safe moment to delete itself. Deleting inside a handler would leave Procedure touching freed memory. I add CreateModeless beside RunModal, built on CreateDialogParamW with the same procedure and this pointer. The window only shows if the template is marked visible. I also add a virtual OnDestroyed.

Procedure has to change. It keeps Dispatch's result instead of returning early. On WM_NCDESTROY it clears DWLP_USER and window_ before calling OnDestroyed. After that it returns without touching self, so the override may run delete this. I swallow any exception from OnDestroyed, since no window is left to report it on, and ReportFailure probably must not run then. A test should open a modeless window, send it a command, close it, and check that the program survives. The window tool's new command verb helps drive that.